Several source files are not laid out the way the project's formatter would lay them out. Examples are long printf calls, wrapped expressions and aligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In InstancedMesh::UpdateInstances, the refusal message for a stride smaller than instanceBuffer.Stride() is a std::printf whose format string begins on the same line as the call. Its continuation lines are aligned under the opening parenthesis. The formatter, which probably uses a column limit near 100, prefers to break right after the open parenthesis and indent the format string and arguments by four spaces. I am reflowing it to that shape. The behaviour does not change: the message text, the %llu and %d specifiers, the unsigned long long cast and the early return all stay exactly as they are.

The same pass touches other files. Some calls get joined onto one line where they now fit, some expressions get split where they overflow, and comment alignment in State::NewEnumeration and element alignment in a test table get adjusted. All of these are whitespace-only. No test needs to change. A formatter check in CI, or a run of the formatter that comes out clean, is what pins this down.